Two places in the text-ordering code each keep their own cache of sort keys by text. The lookup logic, the bound on size and the clearing rule are copied in both. They should share one cache so the rules live in a single place and cannot drift apart. Sorting results must stay exactly as they are.

Today this file defines, in an anonymous namespace, a transparent TextHash and a KeyCache class. KeyCache finds a key by a string_view, so a hit copies nothing. On a miss it clears the whole map once the map holds at least 1 << 16 entries, then stores the text along with make(text). The SQL-side SortKeys class repeats the same logic almost word for word, with its own TextHash, and prefixes '\x01' to the General order key. I'm moving KeyCache into its own header under textorder so both files include it. The local copy here and the one in SortKeys both go away. SortKeys then holds a textorder::KeyCache and passes KeyOf a lambda that adds the prefix. I'm keeping the comment about text sorting after numbers and before blobs next to it.

The eviction stays as it is: the whole map is cleared at the limit, not trimmed one entry at a time. That keeps behaviour identical. The cache has no lock, so each instance presumably stays single-owner as before, but that still needs checking. The header needs its own includes: unordered_map, string, string_view and functional. Tests should check that a repeated text returns the same key it got the first time, and that SQL ordering of text against numbers and blobs is unchanged.